The command-line tool can read and edit a table's records, but it has no way to work with the table's indexes. A user cannot list, create or delete tags. They cannot seek by key, dump records in a tag's order, or check and rebuild an index. They also cannot pack, zap, rename a table or change its password while keeping its index files in step. Edits made through append, update, delete and recall should keep a named index file current. This matters because indexed tables are common, and editing them without their indexes leaves those indexes stale.

Today the command table in AllCommands lists info, dump, append, update, delete, recall, create, eval and locate. Each entry pairs a name with its handler and a one-line usage string. None of those usage strings mention an index file. dump opens the table directly as a TxbFox and reads in physical order only, so nothing here can pick a tag or name a non-production index. I need to add the new index-aware commands to this list and extend the usage strings of the existing editing commands to advertise an index option.

The new entries are index (with list, create and delete subcommands plus key, FOR, unique, descending and collation options), seek, check, reindex, pack, zap, rename and passwd. Each gets a handler, and the shared header declares RunIndex, RunSeek, RunCheck, RunReindex, RunPack, RunZap, RunRename and RunPasswd next to the existing ones. I keep them as separate top-level commands rather than folding them into one index command with many subcommands. pack, zap, rename and passwd are table operations that happen to carry indexes along, and a flat list keeps the usage output readable. The usage strings get long, so I split the dump and index ones across adjacent literals.

The usage text has to match what each handler actually parses. dump now accepts --index and --tag and opens through a shared helper. It only asks for ordered opening when either option is given, so a plain dump still streams in physical order. After the filter is set up it selects the tag. Records outside a tag's FOR condition are then absent from the output, which a test should pin down along with descending order. Tests should also check that the help listing prints every new command and that each handler rejects options its usage line doesn't show.